The C4D location search keeps its own private routine for reading localized comment strings, so it talks to the host's resource API directly while the rest of the add-on reads its strings another way. The search should read the application name and the browse prompt through the add-on's common string reading, so the dialog text stays consistent and this file stops depending on the host's resource headers.

Right now an anonymous-namespace helper, CommentText, calls RSGetIndString with WRL::LocalizedCommentStringTable and ACAPI_GetOwnResModule() and returns the result. MASearch::GetOpenFile uses it twice: App gives the name passed to FTM::FileTypeManager, and BrowseC4d gives the browse text. That helper is the only reason this file includes ACAPinc.h and RS.hpp. It duplicates what a shared resource reader should do. I'd rather call one common reader than keep a private wrapper here or move this one somewhere else. With the common reader, the table and item are passed explicitly, and the file can drop both host headers.

I still need to confirm a few things. The shared reader has to be reachable through one of the remaining includes, probably the Resources header. LocalizedCommentStringTable must resolve without the WRL:: qualifier in this scope. The reader should also behave like the old call, which returned an empty string if the read failed. An empty applicationText would reach the FileTypeManager constructor as an empty name, so any change in failure behaviour matters here. A test should check that the file type name and the browse prompt are the same localized strings as before.